When a page in the example browser asks for the camera, microphone, location or another protected feature, nothing asks the user, and the request just falls to the web view's default. Pages that need a camera or microphone therefore cannot get one through the example app. The example browser should open a dialog that names the feature the page wants and offers Allow and Deny, and the page should be granted or refused to match. If the dialog is closed without an answer, the web view's default decision should still apply.

Today the web view component reports only titleChanged, loadingChanged and urlChanged on the events channel. ExampleBrowser's handler for that channel passes every call to onEvent and answers success at once, because events are treated as news and not as requests. A page's featurePermissionRequested signal never leaves the component, so the application has no say. My plan is for the component to send a "permissionRequested" call carrying id, kind and origin. It watches the returned future and maps "allow" or "deny" to PermissionGrantedByUser or PermissionDeniedByUser. Anything else, including an error, maps to PermissionUnknown. I'll document the kind strings in the channel comment.

On the app side, the handler has to stop answering at once for this one method. When the call's id matches viewId_, it passes the MethodResult to askPermission and returns without calling success. askPermission builds a dialog content widget named "permissionDialog" with a title label, a label quoting the kind, and Deny and Allow buttons named from their answers. Each button answers and then dismisses its popup. If the dialog is closed any other way, the result is never answered, so the default decision applies. Checking the id matters because several browsers may listen on the same channel, and only the owner should ask. The test needs to reach that id, so I'm adding a public viewId() accessor.

The test should act as the component. It pushes an ExampleBrowser into an AppHost, waits for initialised, and invokes permissionRequested with that browser's id and the kind "camera". It then finds the dialog and checks both label texts. The future must still be unfinished before a click, which pins down that the app no longer answers immediately. A data-driven click on allowButton or denyButton should resolve the future to "allow" or "deny".